When a user's popularity credentials are Apple Ads credentials, the ads popularity provider is never set up, so keyword popularity from Apple Ads cannot be used. Apple Ads credentials should yield a working provider, the way Google Ads planner credentials already do.

Right now build_ads_popularity_provider returns the provider list unchanged for ImportedCredentials. For GoogleAdsPlannerCredentials it builds a provider through google_ads_provider and maps any failure with ApiError::from_popularity. There is no branch for api::AppleAdsCredentials, so those credentials never produce a provider. I plan to add an Apple branch that calls a build_apple_ads_provider helper living in a new apple_ads_source header. That helper returns an ApiError-compatible expected, so TRY can pass errors straight up, and its result goes into popularity::with_provider. This keeps the credential checks and the setup of the signing key and client secret in the workflow source, and the dispatcher stays short.

The Apple branch goes before the Google one, and neither can match a value the other matches. The helper and its source file still need writing, probably reusing blank_text_names for NotConfigured errors. Tests should check that Apple credentials add a provider and that blank fields come back as a NotConfigured ApiError naming them.